When serve is shutting down, an evaluate task can be half-recorded. A stop that lands after the task has written its cache, but before the caller writes the row or applies the result, leaves a cache entry with no row to go with it. An evaluation should either be fully recorded or leave no trace, and a late stop must never split the two apart.

Today run_evaluate_task checks the context over and over. Once the context is stopping, it writes no cache, and a result that arrives after the stop becomes the cache error "serve is shutting down, nothing written". The caller probably checks for the stop again on its own before writing rows. Because these checks happen at different moments, a stop between them can let one cache write go through (per-condition or evaluation) while the caller then drops the row. I want the body to decide once, at the moment the evaluation's conditions have ended. If the context is already stopping then, whether a condition was ended by the stop or the result simply came too late, the outcome is abandoned and nothing is written. If not, both caches are written whatever stop comes meanwhile, and the caller writes the rows.

I'll carry that decision on EvaluateOutcome as a bool `abandoned`, defaulting to false. The caller then follows the flag rather than asking the context again. An abandoned result still carries the existing error text. The callers still need a look so they stop re-checking for the stop. Tests should cover both sides. A stop that arrives before the conditions end should give an abandoned outcome with no cache. A stop that arrives after they end should still write both caches and the row, and should not mark the outcome abandoned.